The Program Setup entry in the data entry screen's File menu only reports that program setup is not available. It should open the program setup screen over the data entry screen, with only one copy open at a time. Product types changed there should show up in the data entry screen's list right away. An exit while setup is open should still keep the options set there.

Today the menu action calls notAvailable. The Navigator has no way to reach a program setup screen, so ScreenFlow needs a showProgramSetup override, the interface needs a new pure virtual, and the test fake needs to record it. I can't reuse showBeside as it stands. It builds a plain QWidget through a factory and doesn't expect the build to fail. ProgramSetupScreen::load() can fail, and when it does the screen says why itself, so I delete it and leave the data entry screen as it was. I also need a typed QPointer, because the exit routine has to call closeForExit() so that a backup asked for in setup counts. That means I pull the un-minimize, show, raise and activate steps out of showBeside into a static raiseOpen and share them between the two paths.

When the setup screen is destroyed, I walk the top-level widgets and ask every visible CheckScreen to reload its product types. The reload does nothing if no database is open or if re-reading fails. It also keeps the edit text the check shows, since the user's entry shouldn't change. The menu first calls saveShown, so the shown record is stored before setup opens. In tests I want to check that the menu call reaches ProgramSetup, that a second call raises the open copy instead of making another, and that a failed load opens nothing.